When a person chooses a printer in the dialog window, the window fetches the queue's PPD and the user's saved defaults from the print scheduler on the UI thread. A slow or unresponsive scheduler therefore freezes the window. The window should stay responsive while a queue is fetched and tell the person it is asking the scheduler. A scripted run should still end when the scheduler stalls.

Today FetchedPPD's constructor opens its own SchedulerConnection with the default stall policy. Loading the user's lpoptions goes through LoadQueueDefaults, which probably opens another connection while PaneDriver builds the session inside Choose. All of this is synchronous on the GTK thread. I want one entry point that does both fetches on a single connection and can run on a worker. So FetchedPPD will take the connection by reference. A new FetchQueue will open a connection with a caller-chosen OnStall, fetch the PPD and ReadQueueDefaults, and return them together as FetchedQueue. The header then needs cups_job.hpp for JobOptions.

The window's Choose starts a BackgroundTask with OnStall::Wait for a person and EndTheRun for a script. It shows a "fetching" reason in the pane's place and hands the result to PrintSession, which still fetches for itself when nothing is brought. Queue defaults split into read and apply steps. FetchedPPD keeps its DialogError contract, and the comment should say "does not answer" rather than "cannot be reached". A test should cover an unknown queue and a queue without a PPD through FetchQueue, and that user defaults arrive with the PPD.